When the grid doesn't fit on the primary screen and the default window height gets clamped, the grid becomes vertically scrollable. Its vertical scroll bar then takes width away from the columns, so the rightmost column is partly hidden and a horizontal scroll bar appears. The default window should come out wide enough to show every column next to the scroll bar, while still fitting the screen.

Today fallbackGeometry computes the size for the grid case inline. It takes m_area.fullSize, adds the heights of the menu bar and status bar, and bounds the result by the primary screen's available size minus the default x/y offsets. When the height gets clipped, the grid scrolls vertically. Its scroll bar eats into the width, which was sized exactly to fullSize, so the columns no longer fit. The fix is to add the style's PM_ScrollBarExtent to the width only when the bounded height is less than the whole height. The result is still capped at the available room, so the window never grows past the screen.

I'm moving this into a const helper, gridWindowSize, declared in the header, so the sizing logic stays readable. fallbackGeometry then just picks width or height from it. If there is no screen, the helper returns the unbounded whole size as before. A test should pin down three things. A grid taller than the screen gets the scroll-bar extent added to its width. A grid that fits keeps its exact width. The width never exceeds the available room.